The oracle's block check should reject a block whose floats are right but whose allocation is the wrong size, for example half the witness's length or well beyond it. Today that is not reliably caught under glibc, so a reader that allocates the wrong amount could still pass.

Today `checkBlock` compares the library's block with the witness bit for bit. Its comment promises an exact-length check only "where the allocator tells", and also says element 0 names the length. I think exact equality cannot be demanded of glibc's reported usable size, because glibc probably rounds allocations up. So I will make the rule depend on the allocator. Under valgrind and the sanitizers, the usable size should match the request, so there I require exactly the witness's length. Under glibc, I require at least that length and less than a page more. Requiring exact equality everywhere would fail correct blocks, and skipping the check under glibc leaves the gap open. I will rewrite the header comment to match and drop the element-0 wording. I still need to look at how the implementation uses element 0 today.

The comparison now runs over the witness's length, so the size check must come before any float is read. Otherwise an allocation that is too short would be read past its end. The test should pin both directions. One case is a calloc'd copy of the correct leading floats at half the witness's length. The other is the same copy with 2,048 extra floats, which is probably more than a page beyond. Both must produce a non-empty difference.